The switch in Make packs each case label and its return onto a single line. This breaks the project's formatting convention and makes the mapping from picture id to glyph and colour harder to scan and review. Lay the cases out in the conventional style without changing what they return.

Make maps a picture id to a pixmap by calling Draw with a glyph, a colour and a selected flag. Today each case is a one-liner: kPictureActive and kPictureActiveSelected draw the Arrow in kActiveBlue, the two Succeeded ids draw the Tick in kSucceededGreen, kPictureFailedSelected draws the Cross in kFailedRed selected, and default draws the unselected Cross. These lines run long, probably past the formatter's limit. They also don't match the usual layout, where the label sits on its own line with the return indented beneath it.

I'm only changing layout. Each case label and default keeps the same Draw arguments, and the switch stays in its current order. I thought about replacing the switch with a lookup table, but that would change structure for no gain and would make reviewing harder. Other one-line switches in the project may need the same treatment, which I still have to check. Behaviour stays the same, so no new test is needed. Any existing test that checks each id's pixmap should still pass.